Saving an order from the order detail form runs the whole workflow inside the form: it verifies the shipment data, saves the order, optionally prints the label, and drives the busy cursor and the error messages. The new-order form and the print frame each carry their own copy of the same steps. Because the logic lives in widgets, it cannot be exercised without a UI, and the forms slowly drift apart. I want saving an edited order, with or without printing, to behave exactly as it does now, while the workflow lives outside the form and the form only displays the outcome and decides whether to close.

Today TDettaglioOrdineForm::salva checks the session and runs controllaCampi. It then builds a TBeanSpedizione with FormToBean and calls verificaDatiSpedizione, passing the stampa flag, its negation and a confirmation callback from chiedi(). After that it calls SalvaOrdine under a CursoreOccupato. When printing, it also calls stampaEtichetta on the new order id. Each failure shows mostraErrore and returns. A verification failure also moves the focus with focusSuErrore. On success the form calls accept() and refreshes the main window, switching to Scheda::Invia after a print. The new-order form and TFrameStampa hold near-copies of this sequence, and the print path is already moving into the comandi namespace.

I plan to replace the body with a call to comandi::salvaOrdineModificato. It takes datiForm(), the order held in m_ordine, the stampa flag, the session, and an OperatoreFinestra. The operator stands in for the confirmation questions and the busy cursor, so the command can run without widgets. The form shows the result with mostraEsitoComando and moves focus when esito.datiNonValidi is set. It closes only when the result asks for a reload of OrdiniInCorso. I use that signal instead of plain success on purpose. A save that succeeds but then fails to print still changes the stored order, so the form has to close and refresh, because the reload frees the order it shows. I still need to check that the command sets ricarica in that case.

The command file has to gain salvaOrdineModificato, and the includes move from stampaetichette and verificaspedizione to comandiordini and operatorefinestra. Tests on the command should pin down four things. A verification failure sets datiNonValidi and requests no reload. A save failure leaves nothing to reload. A plain save requests OrdiniInCorso. A print failure after a successful save still requests the reload and carries the print error message.